A registry text file in UTF-16 with an odd byte count ends partway through a character, yet importing it can still succeed and silently lose that trailing byte. Such a truncated file should be refused with an error instead of being read as if whole.

In LLVMFuzzerTestOneInput, a failed parse returns early after checking that the reported line is at least 1 and the message is non-empty. Everything after that assumes a tree was read. Nothing checks that a little-endian UTF-16 file, one starting with the bytes FF FE, has an even length. The decoder probably lets a dangling final byte fall away, so a cut-off file imports as though it were complete. The real fix belongs in the parser, which has to reject that input and give a line and message. That rejection will land in the existing failure branch, which already checks those values.

In the fuzzer I assert on the success path that no odd-sized file starting with FF FE got through. Using substr(0, 2) keeps a one-byte file from matching. I'm only pinning the FF FE case here. A three-byte file with the BOM and one stray byte is the smallest input the check should catch.